Every text or image value the row decoder stores still costs a blob-table entry of its own, on top of its bytes, even if nobody ever reads it as a blob. On large results that per-value overhead is a sizeable share of the heap each stored row keeps. A decoded value should cost only its bytes and a short length. A value must keep one reference for its whole life, including after it has been turned into a blob. Running out of references should fail cleanly with an error, leaving the slot unchanged and keeping nothing.

Today a blob slot's 4 data bytes hold a 32-bit handle into FBlobs, a vector of TBlobEntry. Each entry carries a unique_ptr to the made TBTBlob, a const char* into FTexts and an int32 size. StoreSlotText copies the bytes into FTexts and also appends an entry. GetBlobByRef makes the TBTBlob from the bytes on first use, and FLiveBlobs counts live entries. So every decoded text pays for a full entry, made or not. For a million rows with one text each, that is a fixed cost per row that the text blocks do not need.

My plan is to let the reference itself locate the bytes. A reference with the top bit set is the value's position in the result's text blocks. Without the top bit it is a handle into the table, and 0 still means none. The bytes need their length somewhere, so the text store writes it in front of them as a 7-bits-a-byte prefix. The prefix's lowest bit marks the value live or freed, which replaces the entry's Size of -1. Positions, not pointers, are what the reference carries, because a block may move when its unused end is given back. The text store keeps a Base per block and locates a position by searching the blocks. I also considered packing a smaller entry per value, but any per-value table entry leaves the overhead in place, and a pointer cannot fit in 4 bytes anyway.

I am moving all of this into a blob table class of its own, with the text arena private to it. The dataset then holds one FBlobTable instead of FBlobs, FLiveBlobs and FTexts. GetBlobByRef, StoreSlotBlob, StoreSlotText, FreeBlobRef and BlobCount become thin calls into it. BlobCount moves out of line and counts values alive whether made into blobs or not. The constructor and ReleaseSpareRoom change with it, and ReleaseSpareRoom now also shrinks the last text block. A value read as a blob must stay under the same reference, so the table has to map a text position to its made TBTBlob. How it does that cheaply is still to decide, probably a side map filled only for values that are read. Freeing must still detach streams on a made blob before it goes.

The limits need care. With the top bit taken, both kinds of reference carry 31 bits, so 2^31 - 1 for the largest text position and for the table. A value whose position would fall past the text limit falls back to a table entry, which still keeps its bytes. When neither kind has room, AddBlob or AddText returns 0, and StoreSlotBlob and StoreSlotText raise "Too many blob values in one result" before touching the slot. The table must keep nothing on that path. The size check now uses TTextArena::MaxSize, 0x7FFFFFFF, the same bound as before, and it still raises vcl::Exception naming the size. Empty values still get a position and a prefix, and positions are never reused before the result closes, so a stale reference can only miss.

Reaching 2 GiB in a test is not practical, so I am adding a protected SetBlobRefLimitsForTesting that lowers both maxima. The test helper class exposes it with a using declaration. The header comments at the top and on TBTBlob need rewording too, since the store, not only its table, now owns every value.

Tests should pin several things. A decoded value read twice gives the same TBTBlob under the same reference. Freeing a record frees its values exactly once, and BlobCount counts unmade ones. With lowered limits, a text past the position limit still reads correctly through a table entry. A full table raises the error, leaves the slot's bytes unchanged and does not change BlobCount. The million-row test should also measure heap in use per stored row through mallinfo2, skipped under the address sanitizer, so that the overhead cannot creep back.